The entry box's window switches on reuse of freed large heap blocks while it is being built, after Qt has started up and allocated. This policy belongs to the whole program. It should be set once, before the first allocation it is meant for. Benchmarks and tests should set it the same way the program does.

Today frmFunCal::CreateEntry calls ReuseFreedLargeBlocks right after KeepLineLayouts. The comment there says that every change lays the whole paragraph out again into freshly allocated arrays. By that point the QApplication already exists and has allocated, so the policy comes late. It also depends on whether a window gets built at all. And since the policy covers the whole process, it does not belong in a form's setup code. I'll drop the call and the HeapReuse.h include from this file. main will call tallywick::ReuseFreedLargeBlocks first, before the platform choice and before Qt starts.

The harnesses build the window without the program's main, so each one must now make the same call itself before constructing its application. That covers the Calculate-press benchmark, the window timing harness and the peak-memory tool. The peak-memory tool calls it only in its entry mode. The edits_of_a_long_entry_reuse_the_memory_of_its_layout test should call ReuseFreedLargeBlocks itself and keep asserting that page first-touches stay near reuse levels (about 9,000 pages instead of 36,000). Then it still pins the behaviour down even though the window no longer sets the policy.